Several test files each carry their own copy of the same small helpers: reading a file's raw bytes from the test folder, and typing into a line edit the way a user does. These copies already drift apart in names and parameters. The tests should share one definition of each, so that a fix or change to a helper lands everywhere at once.

In this test file, `read` opens the named file in the temporary folder as binary and returns its bytes through an istreambuf_iterator. If the file cannot be opened, the result is empty. `palette` builds on it by cutting out the colour table after the 54-byte headers. Other test files hold the same body word for word, and some of them also copy the select-all, backspace, type and optional-Return routine for line edits. The shared test header already offers `programFolder`, so that header is the natural home for these helpers too, rather than a fresh utility file.

I will add a byte reader to that header in two forms: one taking a path, one taking the folder plus a name. The path form is for the test that passes full paths. I will also add a text-entry helper whose Enter keystroke is controlled by a flag. Here, `read` stays as a thin one-line wrapper, so `palette` and every caller keep working unchanged. The header then needs the filesystem, fstream, iterator and string includes. The existing tests act as the check, because the palette comparisons must come out the same as before.